The watch tests leave several behaviours unchecked, so a regression there would go unnoticed. Nothing verifies that a parcel leaving the book while it is being asked about stops holding up the others, or that a parcel already signed for is never asked about again. Nothing checks that one good answer clears earlier failures and trouble. The overview's cells are also unchecked: the state of a never-asked parcel, how the asked time is shown, HTML escaping in the latest-event tooltip, and whether a new observation refreshes the whole row. These should be covered.

The existing oneAskAtATime test stops once B has been taken after A's answer. At that point B is the parcel in flight. I want to carry on from there. I call setParcels with only A, meaning B has left the book while it is still being asked. After that, nextDue must be valid again, because a parcel that is gone must not keep its slot. Then I record a user-asked observation of A in deliveredState, and nextDue must go invalid. That pins down that a signed-for parcel drops out of the rotation. Both steps only use calls the test already relies on, so they fit in the same function.

The other behaviours are mostly about ParcelStates and OverviewModel, so they get a test of their own, goodAnswerAndOverviewCells. First I fail A with troubleFailed, then observe it in transit. After that, failures must be 0 and trouble empty, so one good answer is enough to clear both. Next I build an OverviewModel with two records and look at three things. Row B was never asked, so its State cell must read notAskedState. A's Asked cell must show the time in the "2026-12-07 08:00" form, which is probably how the shared `start` fixture is rendered. A's Latest tooltip must turn the "<b>" in the place into escaped text inside a paragraph, so the place is shown as text and not read as markup.

Last, I check refreshing. I need QSignalSpy for this, which is a new include. After markSeen and a fresh automatic observation, the model must emit dataChanged, and the last emission must end at column ColumnCount - 1. If it stopped short of that column, the right-hand cells would show stale data. Checking only that the signal fired would not catch that, so I compare the end column of the range.